The source doesn't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. Reformat the resampler file, and the others with the same drift, so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this resampler file, boxFilter keeps its body on the signature line. It returns 1.0f for x in the half-open interval (-0.5, 0.5] and 0.0f otherwise. The invalid-size error in resizeBitmap builds its "Invalid size: W x H" message on one line that is too long. The rest of the project shows the same pattern: one-line bodies such as throwStreamRead and SizeCommands::filter, case labels with a statement on the same line, and include blocks out of order. The cause is that the files have drifted from a single formatter configuration. Reflowing them with the formatter is better than fixing each line by hand, because it keeps the result consistent.

Only whitespace, line breaks and include order change. The boxFilter comparison and the text of the error message must stay byte-for-byte the same. Reordering includes in other files needs a build to confirm nothing relied on the old order. The existing tests should still pass, and a formatter dry-run check should report no differences.